The simulator is gaining the ability to play many LAN units in one process. When it does, every unit writes to the same stdout log, so there is no telling which unit sent or received a given frame. Each unit's log lines need to show that unit's address, so a mixed log stays readable.

SimLog today wraps a single Sink and has two outputs. Line hands text straight to the sink, and Bytes formats a tag plus a hex line and passes it through Line. That suits one unit per process. With --units, though, many SimUnits and LAN responders write into one stdout, and nothing in an RX or UDP-TX line says which address it belongs to. I don't want to thread an address parameter through every Line and Bytes call, or teach each unit's code to format a prefix itself.

The cheaper option is a decorator. I'll add Prefixed(prefix), which returns a new SimLog built on a lambda that captures a copy of sink_ and the prefix and sends prefix + line to it. Each unit then gets its own SimLog. Bytes already goes through Line, so its lines pick up the prefix too. The prefixed log holds the sink by value, so it stays valid after the parent log is gone. The file's format comment should mention the "[<addr>] " form. A test should check that a Prefixed log puts the prefix on both Line and Bytes output, and that the unprefixed log is unchanged.